The system settings page offers no way to back up or restore the database. A user who wants a copy of their schedules and tasks, or who needs to bring back a saved copy, has to close the program and handle the file by hand. The page should offer both. A backup should work even while a task is running. A restore should refuse a file that is not one of ours and leave the current data untouched. After a good restore, the pages should show the restored rows.

At present the left column of CDlgSYS's grid holds, in order, the shutdown group at row 0, the port group at row 1, the autostart group at row 2 and the version group at row 3. Row 4 takes the stretch, and the zone editor spans rows 0 through 4 in column 1. The database-related UI will live in its own group, CDatabaseGroup, following the pattern of CAutostartGroup and CShutdownGroup. It takes the CDatabase it needs by reference, as the constructor already receives db. It goes in at row 3, below autostart. That pushes version to row 4 and the stretch to row 5, and the zone editor's row span grows from 5 to 6 so the right half still covers the whole column. The header gains the forward declaration, the member and a DatabaseGroup() accessor so tests can reach the buttons. The page comment also mentions backup and restore.

Backing up while the scheduler thread uses the connection needs the SQLite online backup under the connection's mutex, so CDatabase gets RunLocked. The main window needs a ReloadPages so the task list reads its rows again after a restore. The test should cover three things. A backup taken with a running task produces the file and an information box. A restore brings the deleted row back, in the database and in the task list. A non-database file gives an error saying the current database has no changes, and the list keeps its row.